The step that learns program shapes finds structure members by scanning tokens for `struct Name {` on its own. It keeps its own list of modifiers and its own rules for member functions, arrays and semantics. This duplicates what the name table already parses, and the two can disagree. The structure member lists, in order, should come from the one parse the name table does. Any structure whose members are not all plain declarations should be left out as unknown.

Right now `learnProgramShapes` walks the tokens for each `struct` followed by a name and `{`. It skips modifiers from its own static set. It gives up (the `known` flag) on a template type, a non-identifier, or a malformed bracket, and it builds `StructField`s directly. The name table already visits every structure body and records members in `structures_`, but only as a map keyed by name, so their order is lost. I want the table to also keep each structure's members in order, plus the order structures are defined, and to expose `plainStructures()`. The shapes step then takes a `NameTable` built from the same tokens rather than re-parsing.

The table has to mark a structure unplain when it meets a template member (an identifier followed by `<`), an undeclarable member, or a nested `struct`. Modifiers move into `declaration`. If a structure is opened again, as in another `#if` branch, that definition replaces the earlier members and clears the unplain mark, while keeping the first position in the order. Tests should pin down member order, that template and nested members exclude the structure, and that a redefinition replaces it.